When the Ventrik window is open and someone runs the command line too, both read and write the same saved job queue. Jobs get lost and two programs can run or clear the same queue. Jobs added from the command line should join the queue of the running Ventrik. Only that program should clear or run the queue.

Right now the CLI's queue clear calls m_session.jobs().clear() directly. queueAdd's add lambda calls m_session.addJob(job) and then goes on to its usual path. Neither checks whether another process has queue.json open. The session is gaining ownership of the queue through a lock file, and a non-owner's addJob goes to an inbox file that the owner takes in. The CLI has to follow that. For clear, I refuse with a clear message and exit 1 when m_session.ownsQueue() is false. The window has the queue, so the command line can't clear it safely. For add, when we don't own the queue, I still call addJob so the job lands in the inbox. Then I print the job's JSON and a line saying it went to the other Ventrik's queue, and finish(0) right away rather than falling through to the usual path.

Dry-run stays before the ownership check, so it never touches the inbox. ownsQueue() can take over the queue if the other program has exited, so the check should happen at the moment of acting. The queue run path is covered because startQueue refuses a foreign queue on its own, so it needs nothing here. The session test already pins down the handover and takeover. A CLI test could still check that clear exits 1 and that add exits 0 while another session holds the lock.